Copying a file to the end through the kernel costs more than it needs to. When the kernel copies fewer bytes than it was asked for, that almost always means the end of the file. The copy still goes back to the kernel once more just to get 0, and only then reads through the buffer to confirm the end. Large sequential copies also get no read-ahead hint. The copy should reach the end with less wasted work and read large sources efficiently. A short copy in the middle of a file must still carry on correctly.

Today doscopystep asks doscopykernel for up to want bytes whenever c->kernel is set. It only falls back to doscopybuffer when the kernel copies nothing, and that buffer path tells apart the end of the file, a host that cannot copy, and a failure. The kernel flag is cleared only when the kernel call fails or gives 0, yet the field's comment says it means the kernel "has not stopped short yet". That is not what the code does. So at the end of a file the usual sequence is: one kernel call copies the tail, short of what was asked, then a second kernel call returns 0, and only then does the buffer read find the end. The second kernel call is almost always wasted.

The cause is that the short count is thrown away. I want doscopykernel to record it in a new c->probe flag, set when n is below std::min(want, c->step), the amount it actually asked for. Comparing against want alone would be wrong when the step is the smaller of the two, and comparing against the step alone would be wrong when want was clipped by len or by dataend with holes. On the next step doscopystep skips the kernel while probe is set and clears the flag right away. doscopybuffer then does the read that finds the end. I prefer this to clearing c->kernel on a short copy. A short copy in the middle of the file, for example one the kernel cuts short for its own reasons, would otherwise lose the kernel path for the rest of the copy. With probe only one step goes through the buffer, and then the kernel is used again. The comment on kernel should then say what the flag really means: the kernel has not failed nor given 0.

I also want to hint read-ahead with posix_fadvise SEQUENTIAL on the source, but only when more than DOSCOPYFIRST bytes remain past c->at, so small copies skip the extra call. That needs the source's fstat in doscopy. doscopyholes already does its own fstat of the source, so I will do the fstat once in doscopy and pass the struct stat to doscopyholes. If fstat fails, holes stays false and no hint is given, which matches the old result where doscopyholes returned false on failure. I fstat the destination inside doscopyholes as before. posix_fadvise failing is harmless, so I ignore its result.

For edge cases: with holes, want is clipped to dataend - c->at, so a copy that exactly fills that clipped want is not short and does not set probe. A failing kernel call returns 0 before probe is touched. That is fine because c->kernel is then false anyway, and doscopystep clears probe each step. For a non-regular source, st_size is probably 0, so the size test keeps the hint off. I should still check that the buffer path correctly handles a read that returns data after a short kernel copy and updates c->at, got and put. The comments on doscopykernel and doscopystep need a line explaining the probe.

A test should copy files whose sizes are not multiples of DOSCOPYFIRST, and ideally one that grows the step. It should check the bytes match exactly and that the reported counts equal the file size. A sparse source copied to a fresh destination should still keep its holes. If a short kernel copy can be forced mid-file, the test should show the copy still finishes and the kernel is used again afterward.